The test sources and some library code are not formatted consistently. Many lines, mostly long `b.exec({...})` calls and their expected-output lists, run past the width the rest of the project keeps to. They are wrapped by hand, each in its own way. I want the whole tree to follow one mechanical formatting style, so that future edits produce small, readable diffs and nobody argues about wrapping. Behaviour must not change at all.

In this test file, two calls run past the width the project keeps to. One is the `Compare` test's `ASSERT_TRUE(b.exec({...}))`. The other is the `StepLoop` indentation test's call, whose first line is packed to a wider margin. Other files have the same problem: class-marker tests, translator-driver helpers, one-line function bodies like `translateLog`, and the keyword table. I could rewrap these by hand. But then they would drift again, so I'm running the whole tree through the formatter with one shared configuration. That way the result can be reproduced, and checking it can be automated later.

The work is whitespace only. The thing I must watch is string literal content. Operands such as `"CMP a, -3 "` with its trailing space, or the tab- and space-indented instruction lines in the `StepLoop` test, are exactly what those tests exercise. The formatter must leave them byte-for-byte intact and only move breaks between elements. Some results look clumsy. The keyword array probably ends up one entry per line, and a few `ASSERT_TRUE(` calls break right after the parenthesis. I accept that rather than hand-tune, because hand fixes would just be undone on the next run. No new test is needed. The check is that the existing suite builds and passes unchanged, which shows the reformat touched layout and nothing else.